The SynthState fields that mirror the main window's text boxes carry only the old form control names (Text1, Text5, Text2, Text3, Text4, Text29, Text30, Text32). A reader has to check a comment to learn what each one holds. The fields should have names that say what they hold, so the panel, the tone procedures and the tests read clearly. Behaviour must not change.

Today SingleTonePanel::readInto copies the frequency, fine, phase and amplitude boxes into s.Text1, Text5, Text2 and Text3. showFrom fills the word, phase-word and table boxes from Text4, Text32, Text29 and Text30. The only clue to what each field means is the comment beside it in SynthState. The names are easy to mix up: Text2 is the phase, but in chirp mode it is really the stop frequency. Text4 is overwritten by Tune, Phase, Amplit and AmplitSpecial in turn.

I will rename the fields by meaning: frequencyText, fineFrequencyText, phaseText, amplitudeText, writtenWordText, tableFrequencyText, tableAmplitudeText and phaseWordText. Each comment keeps the old control name, so anyone comparing with the form can still map them. I am not switching to accessor functions, because a plain struct mirror is what the rest of the code expects. Every user must change together: this panel, the ToneController code and its header comments, and the tests that set and compare these fields. Defaults ("75", "00", "0", "512", "800") must stay exactly as they are. The existing tests, such as the check that Tune at 100 gives writtenWordText "51EB851E" and tableFrequencyText "51EB", should pass unchanged apart from the names. Any remaining users of the old names still need a look.